In the large graph, the times shown for the value readout and the go-to-date messages are plain "dd/MM/yyyy HH:mm:ss". On the autumn clock change, 02:15 comes twice and the two cannot be told apart. Where a wall-clock time is ambiguous, the text should say which of the two it is.

Today GrapheGrand::lecture formats an instant with QDateTime::fromMSecsSinceEpoch(...).toString("dd/MM/yyyy HH:mm:ss"). The window's own texteInstant does the same without a zone. An hour repeated by the DST fallback therefore prints identically for both passes. I want one shared formatter in the graduations code, next to graduationsTemps, that takes the zone. It appends " (UTC±hh:mm)" only when the local naive time maps to more than one instant, which I can check with core::instantsLocaux on core::msNaif of the local date and time. Adding the offset everywhere would clutter the ordinary case, so I add it only where it disambiguates. The window's helper then delegates to it with the system zone.

The test goes in the "automne" data row of graduationsTemps, since that row already builds Paris graduations across 25/10/2026. The two 02:15:00 ticks must come out as UTC+02:00 and UTC+01:00. The 01:00:00 tick, which is unambiguous, must have no suffix.